The command-line parser for quarnel-cli has grown into one long function. It declares every input, conversion and tuning option inline, then runs a long chain of checks on which option combinations make no sense, all inside the parse try block. It is hard to read, review or extend. Adding an option or a new combination rule means scrolling through hundreds of lines. I want it split into readable parts by concern, with exactly the same options, defaults, messages and exit behaviour. Users should see no difference, and future maintainers should find each rule where they expect it.

Right now `parseCommandLine` builds a `CLI::App`, sets the version flag, and then declares every option inline. That covers the positional INPUT and the output and reading options, then --format, the mode, filter, gain, pictures, --info and --json, then the "Tuning" group with --offset through --audio-rate. After the inline declarations it calls the existing helpers `addChannelOptions`, `refuseNonFiniteNumbers` and `addFindOption`. Inside the try block, after `app.parse`, it runs about a dozen combination checks that throw `CLI::ValidationError`. Each throw is caught by the `CLI::ParseError` handler, which maps a nonzero `app.exit` result to exit status 2.

Nothing here is broken. The problem is size. The function mixes declaration and validation, so a reader cannot see at a glance which checks exist or where a given option lives. The channel and find options already live in their own helpers, and the rest of the file should follow that pattern.

I'll split the declarations into three functions in the anonymous namespace, each taking `CLI::App&` and `CliOptions&`: input options, conversion options and tuning options. They follow the order the options are declared in today, so --help lists them in the same order. The combination checks move into one function that takes the app as const and the options, called right after `options.input` is set. It has to stay inside the try block, because its thrown `ValidationError`s must still reach the same catch and exit status. The app is needed there because several checks use `app.count(name)`, and `count` works on a const app, so const is enough. One checker function fits better than a separate function per rule. Several rules share `isBatch`, and their order matters: the first failing rule names the option in the error. Keeping them together keeps that order obvious and stays close to the current code.

Some details have to survive the move unchanged. The tuning group string stays local to the tuning function, because only those options use it. The `info` option pointer that `--json` needs is created and used within the conversion function, so both must end up in the same function. The boundary between input and conversion options falls after the option with the "N" argument and `capture_default_str`, before --format. I also need to check that nothing later in the current `parseCommandLine` refers to a local declared in the moved blocks, such as `offset` or `info`. If something does, it has to move too or be passed along. Helpers like `isBatch`, `settingsOf` and `kHertz` must be declared above the new functions, which they probably already are, since they sit earlier in the anonymous namespace. The closing of the anonymous namespace moves down so that the new functions stay internal.

While I'm at it, I'll put the includes `find_command.h` and `number_options.h` in alphabetical order. The error message strings, including the German ones, stay exactly as they are; translating them is a separate job.

Existing tests of the command line should pass without modification, and that is the real check. What they should pin down is the exact behaviour of each combination rule: -o with two inputs, -o with -O, "-" as output or input in batch mode, --info with each output-naming option, channel options without channels, --iq-pair above 1 with headerless input kinds, and batch pictures containing "/" or naming the same file. Each case should give exit status 2 and the same option name in the message. I'd also compare the --help output before and after, to confirm the order and groups didn't shift.